When an hour's index is missing and gets written from a listing of the hour folder, the new index can hold wrong times. A file still being recorded gets an entry whose end is already out of date. A file that finishes while the folder is being listed can be given the times it had before it finished. The new index should give each finished file the times of the whole file. The caller should learn which listed files are still being written, so their stale entries do not remain in the index, and a later listing should be able to skip files an earlier one already gave.

Today `ReindexFolder` resolves each file's times from what the listing captured. With a folder descriptor it calls `ResolveListedAt` with the item's created and modified times and size, and otherwise it calls `ResolveListed`. That is fine for reading. For writing a new hour index it is not: those times were taken when the folder was listed, before anything looked at whether the file has a recorded end. A recording that is still open has no last frame yet, so its entry carries an end that will soon be stale. Nothing tells the caller which entries those are.

I want a new optional argument that describes a listing for a new index. It carries a set of keys to pass over and fills in a set of keys that were found unfinished. Files are keyed the way the dedupe set already keys them, camera in the high 32 bits and file id in the low. I'll move that expression into a shared `ArchiveFileKey` so the caller can build and read the same keys.

Order matters. For each file I first call `ReadLastFrameTime`. If it finds a last frame, the file is whole and stays whole, so I then stat it again with `StatFileTimes` and resolve through `ResolveWithTimes`. Those times belong to the finished file. If I statted first and checked afterwards, a file could finish in between and be called whole while carrying times from before it finished. If the file is unfinished, it still goes through the usual listed resolution and its key goes into `unfinished`. I insert the key only after the record is pushed, so a file with empty times is never marked. The pass-over check comes after the `seen` dedupe and applies to protected files too. Without the argument the resolution is the same as before.

The caller, `HourEntriesFromFiles`, has to use this when it writes a missing index. Since the index is new, `SaveIndexFile` also needs a way to give the new file an owner and mode, probably taken from a neighbouring hour's index or from the INDEX folder. A test should keep a recording open while the missing index is built, then close it and append the recorder's entry. It should check that the index ends with the true end, and that a newly written index takes the expected owner, group and mode.